The shared test support for the UI tests is too thin, so each test file builds the same things by hand. Card files get assembled record by record in several places, and the field-pair type is declared separately in each. Tests that type accented Italian text, or that must interact with a modal dialog the program opens, each carry their own timer tricks. A failed check inside a dialog can leave a test hanging. I want the card-building, typing and modal-handling code in the shared support, with modal handling that always closes the dialog and reports failure, so the test files become shorter and more reliable.

Today the support file's writeCards takes a list of field/text pairs and builds each Record inline. The search tests have their own recordBytes that forces "InVendita" to "No", and a loop that writes files. The editor tests have their own loop that fills records by position. Both files pull in QTimer for their own modal handling. I want one function that turns a layout plus field pairs into a Record. The list form of writeCards will use it, and the tests can use it directly. A second writeCards overload will take a count and a callback given the Record and its 1-based position, so the editor tests can pass their per-card filling straight in. An empty callback should leave the cards blank. The CardFields alias moves into the header, and RecordLayout.h is included there instead of being forward-declared, because cardWith returns a Record by value.

For typing, QTest::keyClicks handles ASCII fine. For non-ASCII characters I'll send a key event with Qt::Key_unknown and the character as text, one at a time. That keeps keyClicks for ordinary text and still lets letters like "è" through.

The modal helper is the subtle part. `opening` blocks while the dialog runs, so the check has to come from a timer. That timer should be a local QTimer, so nothing can fire after the call returns. If no modal widget is active yet, the timer re-arms and looks again. Once one is found, it goes to onModal, held through a QPointer because onModal may close or delete it. Then the helper closes the dialog if it is still visible, so a failed QCOMPARE inside onModal cannot leave exec() blocking. The result is true only if a modal was seen and QTest::currentTestFailed() is false. A test should pin down that a modal left open gets closed and that the failure is reported.